Numeric atoms (fixnums and floats) that carry a property list are never taken by the fast reclaim path when their last reference drops. Dropping a reference to such a number, even one that is not the last, should behave like dropping any other numeric atom. Only a number whose count reaches zero should be freed, and that should free its property list as well.

Right now the release routine only uses the fast numeric branch when the cell is a FIXNUM or FLOAT and its cdr is the nil cell, meaning it has no property list. A number with a plist skips that branch and falls through to purge whenever its count is not above 1. So a numeric atom with properties goes down a different release path than one without. I would rather have every number decrement the same way, through count_down, and only split the cases once the count reaches zero.

For that reason I'm widening the type test so it covers every fixnum and float. After count_down, if the count is at or below zero, I fetch the Lcb once. When the cdr is still nil_cell, which is the common case and gets marked likely, the cell goes straight back through give_back_cell. When a plist is attached, I reset the count to 1 and call purge, which should free the cell and then its property list. I still need to check that purge really handles a count of 1 that way for numeric atoms. A test should cover two cases: a number with a plist that is still referenced elsewhere must survive one release, and releasing its last reference must free both the cell and the plist.